When the installer is started with extractEmbeddedData and outputPath, it should write out the product details carried inside the disk image it runs from. Today it finds nothing and writes an empty file. It should also pick up the signed C3Config.xml from the desktop app's folder, but it never reads it. The installer should find its own mounted image, read the embedded ProductDetails, and hand back the decoded JSON. When the image or the value is missing, it should say so. It should also load that signed configuration when it is present and verifies.

Right now `ExtractEmbeddedData` clears `json` and returns true, and `ParseTarnConfigXml` returns false unconditionally. The entry point writes the file when the call returns true and otherwise prints "Embedded data not found.". So the extract mode always writes an empty file and never reports a missing image. The signed configuration is never consulted. Neither function has its real reader wired in yet.

For the disk image I want two steps. The first is `ReadDmgProductDetails`, which returns the still-Base64 "ProductDetails" text. The second is `ExtractEmbeddedData`, which decodes it. Keeping them separate lets a test check the lookup and the decode on their own. To locate the image I use `getSelfDmgPath`, fed with `systemSelfDmgQuery()`, `SystemVolumes()` and `HdiutilImageInfo()`. It gives back the image path and stores the volume in `mountedVolumePath`, which the unmount helper mode will probably want. Then I open the image with `O_RDONLY | O_CLOEXEC` inside a `platform::UniqueFd`. Read-only matters because nothing here writes, and a read-only image has to yield its details too. `readDmgPropertyList` returns a status, and I log two failures apart. The first is a trailer pointing outside the file (`kBadTrailer`). The second is any other failure, including an fd that failed to open, which I map to `kReadFailed` rather than passing -1 along. Finally `findProductDetails` pulls the value out of the plist.

On the decode side, `StringUtils::utilDecodeBase64Data` hands back a `unique_ptr` plus a length. If the decode succeeds but leaves the pointer null, I assign zero bytes instead of dereferencing it. So an empty payload gives empty JSON and true, while a failed lookup or decode gives false. That lines up with the entry point's "not found" message. It also means the header comments need rewording: the result may be empty, and false now means the data is absent or does not decode.

For the configuration I fetch the special folder with id 30 through `FileUtils::getSpecialFolderPath` and give a named constant to that id, next to the existing folder ids. Then I pass the folder to `readTarnConfig` together with `configSigningKey` and `config`. The key becomes a member that defaults to `releaseConfigSigningKey()`, so a test can set a different key before `Initialize`. If the folder cannot be resolved, the function returns false, just as it does when there is no file. The includes grow to cover fcntl, the DMG trailer, system volumes, the config reader and `UniqueFd`.

Tests should pin several things down. Feeding fakes of the self-query, volume list and hdiutil info should yield the expected image path and set `mountedVolumePath`. A missing path should yield false. A trailer outside the file should yield false. A plist without ProductDetails should yield false. Base64 that does not decode should yield false. Valid Base64 should come out as the exact JSON bytes, and an empty value should give empty JSON with true. For the configuration, a file signed with a test key set before `Initialize` should load. With the release key in place, or with no file in the folder, `ParseTarnConfigXml` should return false.